Players cannot offer money or a robot in a trade. Only item-related trade requests, such as replacing an item, can be sent between client and server today. Money offers need to support either of the two currencies, and robot offers need to go over the network the same way item requests do.

The file implements paired Read/Write methods for trade request packets, for example ReplaceItemRequest. Each Write emits kId first and then compressed fields. Read resets the struct with *this = {} and chains the field reads with &&, so a short stream makes Read return false, though any fields read before the failure keep their values. I want two more requests that follow this exact shape. One carries money: a compressed amount plus a plain bool-like secondCurrency flag saying which currency is meant. The other carries a compressed robotId. The flag goes through stream.Write/Read rather than the compressed variants, probably because it is a single bit.

Field order has to match between Read and Write. Read does not consume kId, which is presumably taken off by the dispatcher. The struct declarations with their kId values, the registration in the packet dispatch, and the server-side handlers still need to be added elsewhere. A test should round-trip both packets, including secondCurrency set to true and to false, and should confirm that a truncated stream makes Read return false.